Domain words such as the vehicle state "Produttivo" are typed out as string literals in several places. The vehicle record form and the preventivatore's vehicle filter each spell the same value separately. If one spelling drifts or gets renamed, the preventivatore silently offers no vehicles. These shared words should have a single definition that every view uses, so they cannot go out of sync.

Right now the preventivatore fills its "Veicolo:" combo with `valori_di(get_all_veicoli(), "nome_profilo", "Produttivo")`. `valori_di` takes `const char* solo_stato = nullptr` and keeps a row when `r.testo("stato") == solo_stato`. The record form for vehicles builds its "Stato" choice from `QStringLiteral("Produttivo")` and `QStringLiteral("Fermo")`. Nothing ties those two spellings together, so a typo or rename in one breaks the filter without any error.

My plan is a shared header, `parole.h`, holding `PRODUTTIVO`, `FERMO`, `PROPRIETA` and `LEASING_NOLEGGIO`, plus a `parola()` helper that turns one into a QString for the form. Both views include it. Since the constants probably become `std::string_view` rather than `char*`, I'll change `valori_di` to take `std::optional<std::string_view>` defaulting to `std::nullopt`. That keeps the "no filter" case explicit and avoids a null pointer standing in for absence. The comparison then dereferences the optional, and it still compares the row's text against the wanted state, now through string_view equality. I considered an empty string as "no filter", but that would be ambiguous against a genuinely empty stato. Other callers of `valori_di` that pass no state, like the autista list, keep working unchanged. Any other literal uses of these words elsewhere still need a look. A test should check that `valori_di` with `PRODUTTIVO` returns only rows whose stato equals what the form stores, and everything when no state is given.